The app router's source mixes navigation with a lot of widget work. It builds the "Page not found" page by hand, wraps pages that sit above the shell, and tears them down later: hiding them, clearing their building queues and deferring their deletion past the next repaint. It also hands keyboard focus back when they close. The steps that push a page above the shell are written out three times, in `pushPage`, `showOuter` and `showError`, and the copies have already drifted. I want the router to read as navigation only, with one way to put a page above the shell. Nothing the user sees or does should change.

Today `AppRouter` puts a page above the shell in three places. `pushPage` fills a `PageEntry` by hand: match, page, a wrapper from the local `wrapAboveShell`, a `PageResult` and `focusBack`. Then it adds the wrapper to `m_view`, makes it current and appends it to `m_outer`. `showOuter` does the same, but records the focus widget before it builds the page. `showError` first builds the missing-page widget inline, with its title, plain-text message and a "Go to dashboard" button wired to `go`. It then repeats the push without setting `focusBack`. `removeEntry` holds the teardown. It removes the wrapper from its stack, hides it, clears every `TurnQueue` below it and queues a `deleteLater` one pass later, so the repaint goes first. It also holds a zero-delay timer that refocuses `focusBack` only if that widget is still visible.

The real need is one place for the push. I will add a private `pushOuter(match, page, focusBack)` and route all three callers through it. Each caller's difference then becomes an argument. `pushPage` passes the current focus widget, `showOuter` passes the one it recorded, and `showError` passes `nullptr` on purpose. That matches today's error page, which never restored focus, and now the choice is written down. The widget helpers do not depend on router state, so I will move them out into a separate router-pages unit. That covers wrapping above the shell, building the missing page, taking a wrapper down, and giving focus back. The router then calls them by name.

I could leave `wrapAboveShell` in the anonymous namespace and only fold the push into a method. But then the error page and the teardown details would still sit in the router. The long comment about repaint priority belongs with the code that does the deferral, not with navigation. Moving these helpers also lets the router source drop its `QLabel`, `QPushButton` and `QTimer` includes.

Ordering in `showOuter` needs care. The focus widget has to be captured before `build` runs, because building may create or focus widgets. I will hold it in a `QPointer` first, so that if the widget goes away during the build, `nullptr` reaches `pushOuter` rather than a dangling pointer. In `pushPage` the focus widget is now read at the call, before wrapping instead of after. Wrapping does not show anything, so that should not matter. The missing page needs the router as its context for the button's slot, so the connection dies with the router. It must keep the object names `routerErrorPage`, `pageTitle`, `routerErrorText` and `routerErrorHome`, which tests probably look up. The location must still be shown as plain text.

Beyond this source, the router header gains the `pushOuter` declaration. `ShellFrame` and `RouteDefinition` move into their own header, which the router header includes. Code that names those types through the router header should still compile, but any place that wants only the definitions can include the smaller header. I also need to check that the new unit is in the build.

Tests should pin down the behaviour rather than the structure. After `pushPage` and then closing, focus returns to the control that opened the page, once it is visible again. An unknown path shows the error page with the location as plain text, and its button lands on the dashboard. The error page restores no focus. A closed page is hidden and out of the stack at once, its queues are cleared, and it is deleted only on a later pass. `PageResult::finished` still fires with the result on every kind of removal.